The line-alignment helper for watermark text boxes is declared in the public header, though it is only an internal detail of text layout. It should become private to the layout source file, keeping its documentation, so the header exposes only the real layout API.

Today alignLineX is declared in the header beside splitWatermarkLines and layOutTextBox, with its comment there. It is defined in the source file just after the anonymous namespace closes, so it has external linkage. It places a line of width lineWidth in a box of width boxWidth by alignment: LEFT at wmTextPadding, CENTER rounding halves away from zero, RIGHT ending at the padding, and 0 otherwise. The result is clamped to the int32 range. It is a helper for layout, not something callers need.

I want to move the close of the anonymous namespace below the function, so it sits beside kLineBreak and kSmallestMultiLineSide. I also want to carry its comment over from the header and drop the declaration there. Its body stays the same. Before doing this, I still need to check that nothing outside this file calls alignLineX, tests included. Any such caller would have to go through layOutTextBox instead. Tests of alignment should then check line positions through layOutTextBox for LEFT, CENTER and RIGHT with multiple lines.